The brace initializer for the eight LOGFONTA byte flags in InfoFileBuilder::Font has wider padding after the first element of each row than the project's formatter produces, so formatting checks flag the file. Realign it to the formatter's output, with no change in behaviour.

InfoFileBuilder::Font writes the five 32-bit LOGFONTA fields through I32. It then builds an eight-byte flags array from lfItalic through lfPitchAndFamily, appends those eight bytes, and appends 32 bytes of lfFaceName. The array's initializer runs over three rows. The first column is padded as if aligned to some longer entry, which does not match the width the formatter aligns to. So a formatter pass rewrites those lines, and the diff noise lands on unrelated changes.

I only change whitespace. I narrow the gap after the first element in each row so the columns match what the formatter emits. I don't reorder or touch the elements, the append calls, or the byte counts, so the serialized output stays the same. Hand-tuning the alignment to my own taste would just be undone on the next format run, so matching the tool is the only stable fix. No test is needed beyond the existing serialization tests still passing and a format check showing the file clean.